The terminal window cannot yet send a break to the host. The middle mouse button does nothing, and a selection is not offered as the X11 primary selection. Per-profile VT100 key translation and the host character set (PC line drawing, Latin-1 or UTF-8) also need wiring into the window. Pasted text should reach the host as UTF-8. Users of serial-style hosts and X11 desktops expect all of this.

The form header declares the menu actions, the click handlers and the session-facing overrides: status text, LaunchEditor, ProcessMessages and Post. The session side now asks the window for more. It wants the keys the terminal translated, shortcuts such as Paste, Copy, the page scrolls and Live, a return to the live screen, a character set switch, and a delayed call. So the form has to implement KeyTranslation, RunShortcut, ShowLiveScreen, UseCharSet and PostAfter. I also add a SendBreak1 action in the Connection menu with its handler, plus PastePrimarySelection for the middle button.

PostAfter probably wants a QTimer single shot that does nothing if the session is gone by the time it fires. The call should run under the same running/Guard wrapping as other handlers. The primary selection falls back to the clipboard where the platform has no selection. Paste should encode as UTF-8 instead of the old byte conversion. The fake window in the tests gains matching overrides. Tests should pin that a break is counted only while connected, and that shortcuts, live-screen requests and the character set reach the window.